The port map has two problems. A tap's link is written to disk while its option is still being applied. If a later option is rejected, or the map is only built to list the ports, a stray symbolic link is left behind. Two taps can also claim the same link path, or a link path can collide with the device itself.

The second problem is about busy ports. When another program has a port's tty open without a lock, we open it anyway, and the two programs then split the incoming bytes between them.

The wanted behaviour:
- Applying options leaves the disk unchanged.
- Link clashes are rejected when the options are applied.
- A port already open elsewhere counts as busy.
- `-force:N` lets the user open such a port anyway.

Right now `ApplyTap` creates the pseudo-terminal and then immediately calls `PtyLink::Create` with the link path and the slave path. It only then maps the device. So the link exists on disk as soon as the option is accepted. If `MapTarget` then fails, or a later option fails, or the caller only wants to describe the ports, the link is already there. Nothing checks that two taps name the same link path, or that the link would sit on the device's own path. `Open` hands `Kind::Path` and `Kind::PairSlave` straight to `PosixSerialDevice::Open`, so an unlocked opener in another process goes unnoticed.

I'll split tap handling into a check and a deferred creation.

`ApplyTap` keeps the validation, the pseudo-terminal and the mapping, but no longer makes the link; it records the option text and the link path in the `TapSide`.

The validation rejects a link path that another tap already uses. I compare with `lexically_normal`, so "a/./b" and "a//b" count as the same path. That is purely lexical: it does not follow existing symlinks. I think that is enough for catching a user's typo. It also asks `PtyLink` why the path would be refused, given the device's path. Only a target beginning with '/' has a device path; pty and network targets pass an empty one.

A new `MakeLinks` runs after every option is accepted. It creates each pending link and now also passes the partner's device path. If one link fails, it resets the links it made during that call and reports the failure against the stored option text. It skips sides whose `Link` already exists, so calling it again is harmless. `Describe` reads `LinkPath` instead of the live link, so the description works before any links exist.

For busy ports, I route the two tty cases through an `OpenLine` helper. Unless the number is in `m_forced`, it gives `PosixSerialDevice::Open` a callback that asks whether another program has that `dev_t` open. The master-fd kinds (`PtyMaster`, `PairMaster`, `TapApp`) and network ports don't go through this, because they are ours or not ttys at all.

The header says our own process never counts, so the map's pairs and taps still open. I need to confirm that `OpenerIndex::Scan` really excludes our own pid. A locked device stays refused even when forced, and that decision lives in `PosixSerialDevice`, which I should check still behaves that way.

Scanning every process once per port is expensive when the startup probe opens many ports. `BeginProbe` and `EndProbe` therefore bracket a window in which one scan is taken lazily and reused. Outside that window each open scans afresh, because the answer may have changed. `Open` can be called from any thread, so the cached scan and the `m_probing` flag go under a mutex.

`-force:N` parses a number, keeps the usual 1..128 range message, and just sets a flag. It doesn't care whether the port is mapped or which option comes first. The generic "expected …" message in `ApplyOption` still lists only some options; I'll leave it as it is.

Callers of the map must now call `MakeLinks` after applying options on the path that actually runs the monitor, and not on the listing path. That call site still needs to be found and updated.

Tests should pin down:
- Applying a `-tap` option with a link creates nothing on disk, and `MakeLinks` does create it.
- A failing link in `MakeLinks` removes the links made earlier in that call.
- Duplicate link paths, including spellings that differ only by "." or doubled slashes, are rejected with the "is already the link of" message.
- `-force:` rejects a missing number and numbers out of range.
- A tty held open by a child process reports busy, and opens once forced.